The program that follows an updater run keeps its own copy of the updater's options: which options take an argument, and which jobs write no progress record. The updater's parser has a separate option string. The two can drift apart without anyone noticing. There should be one definition that both sides read.

Right now the updater's parser defines kOptionString as "hgxspv:r:d:a:f:b:k:l:" locally. The follower has kJobsWithoutRecord "hpkf" and kOptionsWithArgument "vrdafbkl", and it uses them in JobWithoutRecord when it walks another process's arguments. If someone adds an argument-taking option to the getopt string and forgets the follower's list, the follower treats that option's argument as clustered option letters. It might then report the wrong job. I'll put the option string and the no-record jobs in the shared progress header next to the other UPDT_ constants. The parser includes that header and passes it to getopt.

I won't keep a second list of argument letters. The follower should derive "takes an argument" from the getopt string: find the letter and check whether ':' follows it. That lookup must reject ':' itself, because strchr would otherwise find a colon and wrongly check what comes after it. It must also reject a letter that isn't there; a NUL would match the terminator, but argv strings hold none. Tests should cover a few cases. A letter with an argument, like -v, sets the argument-next flag only when it is last in its cluster. -g does not. -k is found as a job before the argument check. A stray ':' in a cluster is not taken as an option with an argument.